The raster device context has no way to draw an ellipse, so the drawing layer cannot offer outlined or filled ellipses and circles. I want ellipses that come out exactly symmetric, take the pen's width inward as a ring and fill the inside with the brush. They should draw only the part inside the clip, and boxes as large as int allows should end quickly. Stretch copies have a related fault. Rectangles near the ends of the int range overflow when their sides are measured, and the copy walks every destination pixel even when almost all of them lie outside the clip.

`StretchFrom` today measures the sides as `int` differences, such as `dst.right - dst.left`. With corners near `INT_MIN` and `INT_MAX` that subtraction overflows, and `std::abs` on the result can hit `INT_MIN`. The loops also run `j` over all of `adh` and `i` over all of `adw`, skipping pixels outside the clip or the source one at a time. A huge destination rectangle therefore costs time in proportion to its size, not to what is visible. The same concern will shape the ellipse code, because the new drawing calls will pass boxes built in 64 bits, such as a circle centred near the end of int.

For the stretch, I move every length and origin to `int64_t`. Then I invert the sampling rule instead of testing each pixel. Offset i takes sample floor(i·srcLen/dstLen), so the first offset that reaches sample v is ceil(v·dstLen/srcLen). From the source offsets that lie inside the surface, mirrored when needed, I get a destination range and intersect it with the clip. The multiplications go through `uint64_t` because a product of two sides can pass the signed range. Inside the loops every pixel is then known to be valid, so the per-pixel checks go away.

For the ellipse, a midpoint or Bresenham stepper is what one reaches for first. But it tends to come out slightly lopsided, it walks the whole outline regardless of the clip, and it overflows on huge boxes. Instead I work per row in half-pixel units from the box centre. A pixel is inside when u²H² + v²W² ≤ W²H². In exact integers this gives perfect left/right and top/bottom symmetry, and for square boxes symmetry about the diagonal. I take the wide integer type up to sides of 2^30. I seed u with a floating square root and correct it with exact comparisons. Past that size I fall back to long double, since a box that large is far bigger than any target. Finally u is rounded down to the parity of the box's pixel centres.

The pen ring is whatever the outer ellipse leaves once I remove the ellipse of the box shrunk by the pen width on each side. On a row with no inner span, the pen takes the whole row, or the brush does when there is no pen. Otherwise the pen draws the two end pieces and the brush draws the middle. Only rows inside the clip are visited, and a row helper clips x before writing. That helper uses a solid colour for the pen or a solid brush and goes through `BrushPixel` for other brush kinds. Swapped corners are normalised, and a box with no width or height draws nothing.

`Ellipse` needs a declaration in the header taking 64-bit corners, and so does the row helper. I should also check that the header already pulls in `cstdint`. The drawing layer can then add Ellipse, FillEllipse, Circle and FillCircle on top of it. Circle builds its box in 64 bits as x − r to x + r + 1.

Tests should pin down several things. A radius-20 circle should have area close to π·20.5², be symmetric in both axes and the diagonal, and keep its edge pixels at exactly the box bounds. With a 1-pixel pen, the red pixels should be exactly the filled shape's edge pixels, with corners given in reverse order. A 3-wide pen on an even box should give point symmetry and known red/green boundary pixels. A ring cut by a small buffer should match the same ring drawn whole. An `INT_MIN`..`INT_MAX` box should fill a 16×16 buffer and return promptly.